The game tick reports only the rule outcomes: game over, track extension and powerup collection. Anything that wants to sound or show the smaller moments of play has no way to learn of them. Those moments are the player jumping or glide-jumping, marking cubes by touch, cubes scoring as they are swept or fall away, and the shifting timer dropping a cube. I want each tick to report these too. Where cubes are involved, it should also say which side of the runner they were on, so that effects such as stereo panning can follow the action.

Right now the cube scans return very little. scanBodySensor marks unmarked cubes and returns nothing. scanSweepSensor and scanFallSensor return a plain int count, built inside removeOverlappingCubes from the cubes the `scores` predicate accepts. updateCubes in the cube pass marks the first unmarked cube when the shifting interval runs out, but it tells no one. GameWorld::tick therefore cannot report where any of this happened, or even that the timer fired.

The caller needs both a count and a position for cube events. For a group of cubes, a mean x is enough to place them left or right of the runner. I'll add a small tally that holds a count and a sum of x positions. removeOverlappingCubes and the two removal scans will return it in place of the int. scanBodySensor will build one from the cubes it newly marks. A sum keeps the tally cheap and lets the sweep and fall tallies be merged by simply adding them. The caller then divides by the count, and only when the count is above zero, so an empty tally gives a side of 0. I could return a vector of cubes instead. But the removal scans destroy the cubes they remove, so raw pointers would not outlive the call. The tally, filled in while the cube is still alive, avoids that. updateCubes will return a pointer to the cube the timer marked, or null. That pointer stays valid because nothing is removed in that pass.

Some cases need care. A cube that scanBodySensor already marked is skipped, so touched counts only new marks. When drop-all marks cubes, that must not count as a timed drop; only the shifting branch sets the returned pointer. If several cubes were eligible in one pass, the last one marked would win. That probably cannot happen, because lastDropTicks restarts as soon as one is marked. On the GameWorld side, RuleEvents becomes a wider per-tick event struct. runningStep and the member updateCubes take it by reference and fill it. Scoring itself stays the same and still uses the counts.

Tests should pin down the following. The sweep tally counts only marked cubes, and its xSum matches their positions. The fall tally counts every cube it removes. The body scan ignores cubes that are already marked. updateCubes returns null under drop-all alone and returns the marked cube once the interval passes while shifting. Points awarded must be unchanged.